A member job's stage now does two jobs: it says where the member stands (decided, filled and so on) and also which thread holds it, through the queued and filling values. While a job sits in the worker pool its real stage is lost, so taking it back from the queue has to put it back to decided by hand. Every stage read and write is also atomic. Pool ownership should be tracked apart from the stage, so a pooled job keeps its stage and handing it between threads stays ordered.

Today the pool hands a job over by moving its atomic stage: submit enters queued, take enters filling, and the filling thread, whether a worker or the naming thread in its own loop, enters whatever fill_member returned. withdraw checks for queued, erases the job and enters decided again. Otherwise it waits while the stage is filling. Because queued and filling overwrite the stage, a job in the pool no longer says it is decided, and every reader pays for an acquire load even where only one thread can touch the job. I want to keep the hand-over state in its own atomic field on member_job, with the values none, queued and filling, and make the stage a plain field that is read and written only by whoever holds the job. The alternative, keeping queued and filling in the stage enum, is what causes the mix-up in the first place.

The order matters. The filling thread must enter the filled stage first and only then hand the job back to none with a release store. A naming thread that sees none through the acquire in held() can then read the stage and everything else fill_member wrote. This applies in both places where a filled job comes back. withdraw on a queued job now only clears the hold and leaves the stage at decided. Its wait loop tests the hold, so it wakes only after the stage is set. in_pool becomes "hold is not none". Other uses of state() that compared against queued or filling probably need a look. Tests should check three things: a withdrawn queued job is still decided and out of the pool, a withdraw during filling returns with the filled stage visible, and a run under a thread sanitizer stays clean.